Remove the NoWordInFirstNonEmptyLine helper from the file utilities. It counts words and the longest word in the first non-empty line. It no longer earns its place: keeping it means maintaining its declaration, code and test for no benefit. SkipFirstNonEmptyLine stays as it is.

NoWordInFirstNonEmptyLine reads characters with fgetc and treats each run of IsVisible characters as a word. It reports the word count and, through max_len, the length of the longest word. It stops at EOF, or at the first line feed once at least one word has been seen, so leading blank lines are skipped. As far as I can tell nothing needs it any more. Before deleting it I still have to search the project for remaining callers, because any one of them would stop compiling. I remove it outright and do not deprecate it, since a dead helper only adds surface to maintain.

The declaration in the header goes too. In the FirstLineHelpers test I drop the call that expected 3 words and a longest word of 13, and the rewind after it. The test then starts straight with SkipFirstNonEmptyLine on a freshly opened file. It should still check that the call returns 3 and gives back "name chr  position_long", which pins down that blank and whitespace-only leading lines are skipped and counted.